Walking a date table is slower than it should be. Each record object works out a row's repeat series (rule, start, end, zone) by itself, and throws it away when it moves to another row. So every walk, and every view that moves one record object across the table, works the same series out again and again. Repeating events should be worked out once per row and shared by every record object on that row. A walk must still see every change made to the table since the last walk, including changes made through another record object and a change of the desktop's time zone.

Today `CDateRecord::workOutRecurrence` keeps one series in `m_series`: a `known` flag, an optional `Recurrence`, `untimed`, the local zone, plus the index, generation or row data it was worked out for. The header's `recurrence()` answers from that only while the record is bound to the same index at the same store generation. A walker that steps from row to row misses every time and parses the row again: the repeat rule through `RowCodec::repeatIn`, and the zone through `Zone::named`. Two record objects on one row each do the whole job. Walks call `CalcNextOccurrance` and the occurrence helpers once per occurrence, so this cost grows with both the number of rows and the number of occurrences.

The right owner for a row's worked series is the table, not the record. I plan to give `CDateTable` a small map from row index to a shared, immutable `WorkedSeries` holding the recurrence, the untimed flag and the desktop zone when the series uses it. The map is tagged with the store generation and cleared the first time a series is kept after the generation moves. Any change to any record bumps the generation and may move rows, so keying by index is only sound inside one generation. A finer cache that updates single entries would need hooks into every write path, and one clear per change is cheap next to a walk. The record keeps a `shared_ptr` to whatever series it uses, so an entry that is dropped from the map does not leave the record holding a dangling pointer.

The desktop zone is the subtle case. Untimed events sit at local midnight, and an event with no zone name uses the desktop's zone. Such a series caches `Zone::local()` as it was when the series was worked out. Before reusing a kept entry I compare its `desktop` with the current `Zone::local()`, and I work the series out again when they differ. When the name is empty I use that same local zone directly instead of `Zone::named("")`. Rows without a rule are not stored in the map, because a table of plain events would pay memory for each one. They all share one static empty series.

Records that are not bound to a row (negative index) still compare by row content. The data is kept as a string copy (`r.data.str()`), and such records never touch the table's map. To cut the header check to two comparisons I store `boundIndex` beside the pointer to the recurrence, and use -2 for pending records so that they can never match a bound index. That -2 assumes `boundIndex()` never returns -2 for any record; this probably holds, but I should confirm it. The `CDbTable*` constructor gets the date table through a `dynamic_cast`. If that gives null, the record simply works its series out alone. `occurrenceStart` and `occurrenceEnd` read `untimed` and the zone from the shared series.

Alongside this, `CalcNextOccurrance` moves into the header, since walks call it per occurrence. The iterator's `firstAtOrAfter` should also return the time it already computed along with the day, so that `findIn` and `FindEndOccurranceFromRec` stop working out the same start or end a second time.

The test should reuse one iterator and one walker record, the way the views do, and make each change through a separate editor record: a new rule, an added exception, a moved start, a change of the desktop zone, and so on. After each change it walks again and checks each series' first occurrence and the following one. That shows the kept series never outlive a change made anywhere in the table.